In veqctl, a usage error and an unreadable journal are reported by two separate routines that repeat the same work: one line on stderr, and in JSON mode an object carrying the exit status and the error text. Only the usage case adds the pointer to `--help`. The repetition means the two error paths can drift apart in format. I want a single way to end a command on an error. It should keep today's output exactly for both cases.

Right now `usage` writes "veqctl : <text>" and then the "veqctl --help pour l'aide." line to stderr. In JSON mode it prints an indented object with `exit` set to `kUsage` and `error` set to the text, and it returns `kUsage`. `unreadable` sits further down in its own anonymous namespace block and does the same thing with `kFailed`, only without the help line. Apart from the status value and that one line, the two bodies are copies.

I'll write one helper, `ended`, that takes the text and the exit status. It writes the stderr line and appends the help line only when the status equals `kUsage`, because pointing at `--help` means nothing when the journal can't be read. It emits the JSON object with the given status and returns that status. `usage` and `unreadable` stay as thin wrappers so their callers don't change. I'll define `unreadable` next to `usage` near the top, which means removing it from the later namespace block. I'm keeping the wrappers rather than having callers pass the status directly, because their names tell the reader why the command stopped.

One detail is how the stderr text goes out. Today `usage` makes a single `c.err` call with both lines in it. The new code concatenates the two strings into one call, so a caller that reads stderr still gets one write.

Tests should cover both paths. A usage error must print both lines and exit with `kUsage`, and in JSON mode `exit` must equal `kUsage`. An unreadable journal must print only the one line, without the help pointer, exit with `kFailed`, and in JSON mode report `exit` as `kFailed` with `error` set to the reason.